A combo box whose drop-down list has no room below it on the screen currently opens its list off the bottom edge, where it is clipped and unusable. When the space below the box is too small, the list should instead open upward, with its bottom edge flush against the top of the combo box. Its height should fit the items, not the full height given when the combo was created.

The test places an owner popup at y 980–1024 and puts a CBS_DROPDOWNLIST child at offset 5 with a nominal height of 120. Showing the drop-down then leaves roughly nothing below the field, assuming a screen about 1024 pixels tall. From the symptom, the drop-down positioning probably always anchors the list's top to the bottom of the field and does not look at the work area. The fix belongs where CB_SHOWDROPDOWN computes the list rectangle, which still needs a look. If the list's bottom edge would pass the monitor's work area, it should be placed so that its bottom equals the field's top. Simply clamping the list to the screen is the wrong answer, because it would cover the field itself.

There are edge cases. When items are few, the list height should shrink to what they need, so three items give three times CB_GETITEMHEIGHT plus 2 for the border. When the list is flipped, it should probably also not run off the top. The test should pin down two things in screen coordinates. First, the list's bottom equals the combo's top. Second, the list's height equals 3 × item height + 2. After that it closes the drop-down so later tests are not affected.